The record list needs several things it lacks today. Users want to narrow the current node's listing to records whose name or tags contain some text. Typed `%` and `_` must match literally, and clearing the text must bring back the whole listing. After another program changes the catalogue, the listing should refresh on the same page and in the same sort order. After this program adds or removes records, the record count should follow. Opening or sorting a large listing whose first page needs the whole list must not freeze the window. Database failure messages should also say what went wrong.

Today `Show` opens the source, fills page 1 on this thread, and then leaves the count to the worker or makes it here. `RecordListing` keeps no memory of what it showed. That means nothing can reload it, recount it, or narrow it later. I add three members. `source_` holds the listing on show, and `nodeSource_` holds the last unfiltered node listing, recorded through a private `ShowNode` that the three node entry points go through. `sorted_` records whether `sortSpec_` applies to the listing on show. `Reset` clears all of these, along with the new awaited-page flag.

For the filter, I add `nameOrTagFilter` to `ListingSource` and turn it into SQL inside `Query`. The condition is `name like ? or findkey like ?`, with an explicit backslash escape, ANDed onto any existing condition. Backslash, `%` and `_` are escaped first, and the text is wrapped in `%…%`, so the user's text is matched literally and passed as bound parameters. Id-based sources skip the filter, because their rows are an explicit set. `ShowNodeFiltered` copies `nodeSource_`, sets the text and shows it, so an empty text gives the full node listing back.

The freeze happens because some listings (a sorted one, probably, or one whose page 1 depends on the order of all rows) cannot produce page 1 without the whole list. Computing that list on the UI thread is exactly the cost the worker exists to absorb. So `OpenListing` tells `pages_.Open` whether a worker is available. When `FirstPageKnown()` is false, `ShowFirstPage` shows page 1 as empty and awaited, starts the background count, and returns. `AdoptCount` fills the awaited page once the count arrives. `SortBy` takes the same path, passing the background flag to `SetSort` and ending in `ShowFirstPage(true)`. Its old guard read `RecordCount()` even while a count might not be known. The new guard only skips an empty listing when the count is actually known.

Replacing a listing while its count runs creates a race. A `CountReady` that was queued for the old listing can arrive while the new count is still running. So `CountReady` returns early when `CountRunning()`, on the assumption that the running count will post its own call. `WaitForCount` skips that check, for callers such as the benchmark that must block until the count is done. The `PageSet` side needs `FirstPageKnown`, `CountRunning`, `StartBackgroundCount` and the extra flags on `Open` and `SetSort`. I still need to check that it provides them with these meanings, and the header comments need updating.

`Reload` reopens `source_`, reapplies the sort if there was one and the list is non-empty, and fills the remembered page. I expect `FillPageRows` to clamp that page to the last page when the listing has shrunk, but I should verify. If the reopen fails, it clears the rows and notifies. `Recount` counts the rows with `OrderedRowIds` and does nothing when the count is known and unchanged. A database error leaves the count as it was, and any other result goes through `Reload`. The four failure messages go through `ListingFailureText`, which appends the error description in parentheses after the existing Chinese text.

Tests should pin down the following:
- A filter containing `%`, `_` or a backslash matches those characters literally.
- An empty filter restores the full node listing.
- An id-based source ignores the filter.
- A listing with an unknown first page shows as awaited and is filled by `CountReady`.
- A stale `CountReady` during a running count does nothing.
- `Reload` keeps both the page and the sort order.
- `Recount` leaves the rows alone when nothing has changed.
- Failure messages include the error description.